Converting a large download keeps every row of every data table in memory until the conversion ends, and only then writes the tables out. A download can produce millions of rows per table, so memory use grows with the download's size even though those tables are only ever written, never read back. Tables filled during a conversion should go to disk as their rows arrive, with memory use no longer growing with the row count. The files produced must be byte-for-byte the same as today's, including the header's row count and first and last times.

Today a TData collects record numbers, times and values in growing vectors. AddRow doubles the capacity when it fills up. WriteTo later writes the fixed "#B", "#5", "#2", "#6", "#7", "#8" lines, then the "##" header lines, then a "#D\tData:" line with the row count and first and last time stamps, and only after that the rows. The conversion's CreateTables just sizes each table with a capacity estimated from the DAD file size. So the whole download sits in memory at once, which is wasteful for tables that are written once and then dropped.

Streaming is awkward because the "#D" line depends on the row count and the last time, and it comes before the rows. The options are to write the rows to a temporary file and prepend the header afterwards, or to reserve room at the start of the file for a header sized for an expected row count and fill it in at the end. I will reserve room and pass in an expected row count. If the finished header fits the reserved room, it is written in place. If it does not fit, for example because the count has more digits than expected, the rows get moved behind the header. To make this work I first split WriteTo's header building into a HeaderText function that returns bytes, so the streamed and kept paths share one source. AddRow hands off to a StreamRow when a stream is set, so callers keep using AddRow. Time text formatting now happens on every row, and tables often share row times, so a shared TRowTimeText will cache the last time's text. The Latin-1 check in AppendLatin1 also runs on every row, so I scan eight bytes at a time instead of calling find_if.

In the conversion, CreateTables opens a FileWriter per table and starts streaming. It uses a per-kind expected count when one is known and falls back to the size estimate otherwise. Edge cases to handle: zero rows, where the "#D" line has no time stamps; missing values shown as the MissingValueText; non-ASCII header text such as "°C"; and FinishStream reporting writer failure through its bool return.

The test should compare a streamed table's file byte-for-byte against a kept table's SaveToFile output. It should cover 0, 1, 99, 100 and 5000 rows, each with room reserved for 100 rows and for 1 row, so that both the in-place header path and the move-the-rows path are exercised. It should also check that RowCount stays 0 while StreamedRowCount matches the number of rows added.